When a handheld sends an exchange, errors meant for developers reach the clerk's screen: parser messages, packet-type mismatches, raw database error text and the names of unknown requests. None of it appears in the server log, so the back office cannot see why a request was refused. Clerks should get short, plain sentences, and the log line for each exchange should carry the technical reasons. Also, a wrong buyer password in one query is recorded only after the whole exchange ends, and the password check holds the read transaction open while it runs. Both should be fixed.

Today `answer` hands the clerk whatever went wrong. A parse failure returns `errorReply(error)` with the parser's own text. A wrong packet type produces a sentence naming both packet numbers. A `storage::Error` is passed through as "The store database failed: " plus `e.what()`. An unknown kind is echoed back by name. `handleExchange` does the same for a malformed body and for a database failure outside any query. Its log line records user, app, request kinds, outcome and milliseconds, but never the reason. So the detail goes to the wrong place: the handheld screen instead of the log.

I will give the query context a `problems` list. For a request no working program would send (unparseable, wrong packet, bad arguments), `unreadableReply` pushes the detail and returns the fixed `kUnreadableRequest` sentence. A database failure inside a query logs "kind: what" and replies with `kDatabaseFailed`. An unknown request logs its printable kind and tells the clerk the server may be older than the program. `handleExchange` keeps its own `problems` vector: it seeds it on a malformed body or an outer database error, and otherwise takes the query context's list after the loop. `finish` then appends it through `problemsField`, which joins entries with "; ", caps them with `printable(joined, 512)`, and adds nothing when the list is empty, so clean exchanges log exactly as before.

The login problem is a matter of transaction shape. The `sessions` handler checks the buyer password inside the exchange's read transaction, where a failure cannot be recorded, because a read cannot write. It pushes the name onto `failedLogins`, and only after `tx.commit()` does a write transaction call `recordLoginFailure`. That means a later query in the same exchange runs `loginBlockedFor` against a count that does not yet include the earlier failure. It also means the slow password hash runs while the read transaction is held. Recording the failure at the end cannot fix the first issue, so the check has to leave the transaction. I will replace the single `storage::Transaction` with an `optional` named `readTx` and pass a reference to it in `QueryContext`. Its `outsideTransaction` helper commits and resets the read, runs the work (the match, plus a write recording a failure), and then opens a fresh read. `failedLogins` and the write block after the loop go away.

The awkward case is `work()` throwing, or the write inside it throwing. Then `readTx` stays empty, the exception reaches `answer`'s catch, and the next query would run with no transaction. So at the top of each iteration I reopen `readTx` if it is empty, and at the end I commit only if one is open. The token check still runs in the first read transaction as before.

Other places have to follow. The login handler needs the same logging pattern and the same plain sentences. Handlers that build records need `unsendableReply` for rows `RecordWriter` cannot carry. `sessions` now reads text up to the general query length and reports overlong names or passwords with `tooLongSentence`. The `kUnreadableRequest` and `kDatabaseFailed` constants must exist where both handlers can reach them. Every caller that builds a `QueryContext` has to supply `readTx`.

Tests should cover these cases. A malformed body gives 400 with the plain sentence and a log line carrying `problems="..."`. A wrong packet type or an unknown kind shows no internals to the clerk but logs them. A forced storage error inside a query logs the kind and message. Two `sessions` queries with a wrong password in one exchange must have the second see the first failure recorded. A query after one whose password check failed must still run inside a read transaction.